Two pieces of per-load work in the session task loader cost more than they should.

First, every loader keeps its own cache of the delegate's interfaces. Each new task therefore repeats the cast through the delegate's bases, even though a session's delegate is one object for the session's whole life. Asking for the plain session delegate also goes through a cast it does not need.

Second, every HTTP response has its ETag or Last-Modified read and stored, although only downloads use that value to name their resume data.

Lookups should be cheap from task to task. Data tasks should skip the validator work. Download resume data must still carry the validator, including for a data task that becomes a download.

Today `delegateAs<T>` fetches the delegate for a selector from `session_->delegateFor`. It then asks a per-loader `DelegateInterface<T>` to convert it. The loader keeps four of these in a mutable tuple. Each one is an atomic pair: the last delegate seen and the result of `dynamic_cast` to T. The cache lives only as long as a single loader, so every task in a session pays the cast again on its first lookup of each interface. The comment on it already says the cast costs more than the rest of the lookup. The `NSURLSessionDelegate` entry is pure overhead, because `delegateFor` already returns that type.

I'll move the interface lookup into a shared header, session/DelegateInterface.h, as a free `delegateInterface<T>`. That way the result can outlive one loader rather than living in each one. How it caches, and that it stays usable from any thread, still needs a look there. A loader cancelled before it starts still ends on its caller's thread, so that property must hold. With the per-loader tuple gone, `<tuple>` goes and `<type_traits>` comes in. I'll use `if constexpr` with `std::is_same_v` so the base-delegate case returns `d` as-is. Every other T keeps today's shape: no delegate gives null, and a delegate lacking the interface gives null. Otherwise the result is an aliasing `shared_ptr` that keeps the delegate alive.

The validator reading moves out of `responseReady` into a `rememberValidator` member. `responseReady` calls it only when `kind_` is `Download`. That alone would drop the validator for a data task that turns into a download after its response, because today's code stored it for every response. So `becomeDownload` must also call it once `kind_` is set to `Download`. `response_` is already held at that point, since `becomeDownload` comes after the response. ETag still wins over Last-Modified, and a non-HTTP response still leaves `validator_` untouched.

Tests should pin down three things. First, a delegate implementing only some of the task, data and download interfaces gets exactly those callbacks, across several tasks of one session. Second, a direct download's resume data names the ETag, or the Last-Modified value when there is no ETag. Third, a data task converted to a download through its disposition still produces resume data carrying the validator.